In the Sessions tab, the session name box starts with "Morning", but clicking or tabbing into it does not select that text. The user has to clear the old name by hand before typing a new one. Entering the box should select its whole contents, so typing a new session name replaces the old one straight away.

Right now SessionsTab creates m_sestext as a line edit with the default text "Morning" and does nothing when it gains focus. Typing therefore inserts into the existing name instead of replacing it. I want the whole text selected every time the box gets focus, whether by mouse or keyboard. I'll install SessionsTab itself as an event filter on m_sestext and catch QEvent::FocusIn. That means declaring a protected eventFilter override in the header and adding the QEvent and QTimer includes.

Calling selectAll directly inside the filter isn't enough. The line edit's own focus and mouse-press handling runs afterwards, and for a click it places the cursor and drops the selection. So I queue selectAll with a zero-delay QTimer::singleShot whose context is m_sestext, which makes it run after the focus change settles. The filter returns the base QObject::eventFilter result, so it never swallows the event and normal focus handling still happens. A test should check that focusing by Tab and by mouse click both leave the full text selected, and that the first keystroke afterwards replaces it.